When the serial line disappears (for example, the device is unplugged) and the session starts looking for the port again, finishing the controller still pulses the loader reset line. The reset should be skipped while the port is being searched for, and the session should simply go back to waiting.

Today ControllerDone skips the reset only when the session stage is WaitingForTarget. In every other case it waits for the output to drain and then calls bResetLoaderClick before StartWaiting. When the line has vanished and the session is in LookingForPort, that reset acts on a port that is not there. This probably fails or disturbs the reconnect logic. So the skip condition also has to treat LookingForPort as "no reset needed."

The stage can change while the output drains, since the port may drop in that window. Checking only before AfterOutputDrains is therefore not enough. I'll put the test in one lambda and evaluate it both up front and again inside the drain callback, so the two checks cannot drift apart. The early path still calls StartWaiting directly, and so does the deferred path whether or not it resets. Tests should cover three cases: ControllerDone while LookingForPort triggers no reset, the port disappearing during the drain suppresses the reset, and the normal path still resets exactly once.